Operators should be able to act on alarms over MQTT (acknowledge and the like), not only send control commands. Today the request-time window and the request-id replay guard exist only inside the control path, so a new command path would need its own copy and would drift from it. Those same checks should apply to every request arriving through the door. There is a second problem: after a config reload, the alarm board still holds alarms for devices and units that are no longer polled. Those stale alarms should be dropped on reload.

Right now `SiteView::Control` does all of its request checks inline. It rejects a nonzero `sent_at` that is more than `kControlWindowS` older or newer than `Now()`. If the request id is non-empty, it takes `mu_`, prunes `request_ids_` entries older than `kRequestIdMemoryS`, and try-emplaces the key `{via, request_id}`. A repeat id yields the "already run" reason. If any of this fails, it audits the request as "refused" and returns -1. None of this logic can be reached from outside `Control`. The MQTT export is gaining an alarm-action topic alongside `/control/set`, and that handler needs exactly these checks before calling `Act`.

I plan to lift the checks into a public `CheckRequest(via, request_id, sent_at)` that returns an empty string when the request may run, or a reason otherwise. `Control` then becomes a single call to it, followed by the same refusal and audit it does today. I prefer this to giving the alarm path its own window and id map. A separate map would let the same id run once as control and once as an alarm action. Sharing `request_ids_` keyed by `via` keeps one memory per front end. The messages and the order of checks stay as they are: the old-time check first, then the clock-ahead check, then the id. A refused time check never records the id, as before. The id is still recorded as soon as it passes, before anything runs, and the header comment should say so. Returning early also flattens the old `why` chaining.

The MQTT source then wires `check_request` and `act` as lambdas over the view. The webhook wants to keep its notice rows in the history, so I'm adding a mutable `SinkHistory()` next to the const `History()`. Both return `host_.history()`, which may be null.

For reloads, I'm adding `RetainBoard`. For each id in `host_.DeviceIds()`, it builds a map from the device id to its snapshot's `unit_ids`. A device without a snapshot still gets an entry with an empty unit list, so it counts as polled with no units. The function then hands this map to `board_.Retain` with `Now()`. I need to confirm what `Retain` does with an empty unit list and whether it should keep the device's own alarms. `FrontEnds::Reload` calls `RetainBoard` before notifying the front ends, so they see the pruned board. I should also check that `DeviceIds` already reflects the new site by the time `Reload` runs. If it doesn't, stale devices would survive the reload.

Tests should cover these cases. `CheckRequest` should refuse a `sent_at` just beyond the window on both sides and accept one at the edge. It should accept `sent_at` 0. It should refuse a repeated id on the same `via`, accept the same id on a different `via`, and accept it again after `kRequestIdMemoryS` has passed on a test clock. `Control` should still audit refusals with the same reason text. An id first used in control and then reused for an alarm action on the same front end should be refused. After a reload that drops a device or unit, its alarms should be gone from the board while the alarms of devices still polled remain.